The gauge paint benchmark reports absolute milliseconds per frame for AverageChart and InstantChart at each size. On its own that number says little, because it depends on the machine, the platform plugin and the build. Nobody can tell from it whether a gauge is cheap or expensive to draw. I want each run to also measure a trivial reference draw of the same size into the same kind of image. Each gauge figure should then be reported relative to that reference, so results can be read and compared across machines. The header comment should describe what is being compared.

Right now paintMillis renders a gauge into a QImage a number of times, throws away the warm-up frames, and returns the median. main prints that median for AverageChart and InstantChart at 200 and 600 pixels. There is nothing in the same run to compare against. A reading of a few milliseconds could be fine on a slow machine and poor on a fast one, and the header only tells the reader to use the offscreen platform.

I want a baseline that costs about the least any finished frame could cost: drawing a picture of the same side length into an image of the same format. The gauge ends up blended over its parent, so the picture should be translucent. I plan to fill a QPixmap with a half-alpha grey so every pixel goes through blending rather than a plain copy. Each iteration clears the image to transparent, starts the timer, and opens a QPainter in a scope so that its end is inside the timed section. It then calls drawPixmap. I'll reuse the same warm-up count, the median, and the frame counts so the two numbers are measured the same way. I'm not choosing something simpler, such as a plain fill, because that measures a different path through the rasteriser. A blit of a translucent picture is closer to what a compositor actually does with a gauge's frame.

In main, for each size, I measure the blit first and print it, then print each gauge with a ratio of gauge time over blit time. The blit median could in principle come out as zero on a very coarse timer. nsecsElapsed is nanosecond-based and a 200×200 blend almost certainly takes measurable time, so I won't guard the division. I still need to check that QPainter and QPixmap are included. QPixmap needs the QApplication that main already creates, which it probably does before the loop. The header line about QT_QPA_PLATFORM goes away in favour of describing the comparison. Whether offscreen is still required is worth a look, though a pixmap should work under it.

This is a benchmark, not a test. What matters is that the ratios stay stable between runs on one machine and meaningful across machines. Checking a couple of runs for consistent blit medians is the main validation.